When a statement is cancelled because it ran past its time limit, the import loop treats it like a lost connection. The report says the connection broke during the statement, which is wrong, and the loop goes into the slow reconnect path with its retry notice. Instead, a timed-out record should be reported as possibly imported because it was cancelled after its time limit. Its session should be replaced straight away, since it may still be stuck. A genuine connection loss should keep its current handling.

Today ConnectionLost and TimedOut share one case. Both count a failure in a row and report the record with RecordInDoubtLine, which says the connection broke. Both mark it not imported and then call ConnectAgain with no pending record. ConnectAgain clears progress, prints the retry notice and pauses between attempts. For a timeout that is the wrong story: the server is probably fine, but the session may still be busy with the cancelled statement, so it should be swapped out at once. The operator also needs a line that names the real cause, which is the time limit.

I'll split TimedOut into its own case that reports with a new RecordTimedOutLine and then calls a NewSession step. NewSession asks the executor to Reconnect once. If that works, the loop continues with no pause and no retry notice. If the login is refused, it reports that and stops with LoginRefused. Any other failure means the server counts as gone, so it falls back to ConnectAgain. I could have reused ConnectAgain directly, but its pauses and messages don't fit a healthy server. One catch remains: ConnectAgain assumes that without a pending record the last failure has already been reported. The failed Reconnect has not been reported, so I'll add a lastFailureReported parameter that defaults to true and combine it with the pending check. That way the attempt is reported only if the run gives up. The stop path that now reuses RecordInDoubtLine for a missing answer gets its own wording, RecordWithoutAnswerLine.

The tests should cover four things. A timeout gives the call order execute, reconnect, execute, execute, with no pauses and the new message. A failed reconnect after a timeout leads to the retry notice and one pause. ConnectionLost keeps its old text and its single pause. Both cases return through the TooManyFailures check.